When an app manifest's top-level "name" under AppState is missing or empty, the installed game ends up with no name. Older Steam clients wrote the name only inside the UserConfig block, so those installs appear unnamed. The reader should fall back to the name found in UserConfig, so that games from older clients still show a proper title.

Today ReadAppManifest walks the entries whose parent is the AppState block. It skips every block, and for appid, name and StateFlags it takes the first value it meets, the same way the client reads them. Nested blocks are never looked into. A manifest whose name lives only under UserConfig therefore gives a null name, and one with an empty top-level "name" gives an empty one. I keep that first pass as it is, but when I meet a block child of state I note the index of the first UserConfig, matched through VdfKeyEquals like the other keys. Afterwards, only if name is null or has valueLength zero, I scan the entries for the first non-block "name" whose parent is that index.

I record the index during the pass I already make, so I don't have to search for UserConfig a second time. A top-level name that is present and not empty still wins, so current manifests read as before. If UserConfig is missing, userConfig stays at -1 and the fallback finds nothing. A nested block named "name" inside UserConfig is skipped. Tests should cover four manifests: one with the name only in UserConfig, one with an empty top-level name plus a UserConfig name, one where both are present (the top-level name wins), and one with no UserConfig at all.